When a recording starts, nothing records the settings that were in effect, so a data file such as run1.csv cannot later be matched to its set-up. Each new recording should get its settings saved beside it as run1.rcf. A failed save must not stop the recording.

Right now TRecorderStation::Record builds the path with RecordingPath and sends kRecordNew to the recorder. The station has no knowledge of the settings machinery, which belongs to the app layer: the Qt app and the headless runner each build their own. So the station cannot save anything itself. Giving it an injected callback keeps the recording layer independent of who owns the settings. The callback takes the settings file name, RecordingSettingsName of the recording path. I call it only if it has been set, and I call it before RecorderCommand, so the settings are on disk before the first sample. It returns nothing, so a failed save cannot block the recording.

Append and Stop stay as they are. Only a new recording gets a settings file. A test should check three things. Record("run1") with a callback reports the .rcf name next to the resolved .csv path. Record still succeeds when no callback is set. The recording still starts when the callback's save fails. The app and headless wiring that installs the callback probably comes with MakeSettingsManager and still needs a look.